The TAP navigation paths are written out twice. The XSVF player walks the state machine with its own step table, and the SVF side has a separate switch that copies the same transitions so that a converted program follows the player's moves. If someone edits one table and not the other, the converter will quietly produce moves that differ from what the player does, and nothing flags it. I want a single shared definition of the player's next-step rule that both sides use. The player's behaviour must stay exactly as it is today.

The player's file has a private NextStep in its anonymous namespace. Given a current state (at most 15) and a target, it returns a small struct with the TMS level and the next state. MoveTap calls it in a loop until tapState equals the target. The SVF-side file has PlayerStep, a switch with the same structure that returns only the next TapState. Its comment says it is the player's step. Reading the two case by case, they match: DrSelect branches on target >= TapIrSelect, the Capture, Exit1 and Exit2 states branch on Shift or Pause, and DrUpdate and IrUpdate go to Idle or DrSelect. That is exactly the kind of duplication that drifts over time.

The fix is to make the player's rule public and have the SVF side derive from it. I move TapStep and the function out of the anonymous namespace. The function becomes NextTapStep, since a bare NextStep is too generic a name for the header. Both go into the TAP header next to TapStateName. MoveTap calls the new name, and the body does not change at all, so the player's behaviour is untouched. PlayerStep keeps its signature, so its callers are unaffected, but its body becomes a cast of NextTapStep(from, to).next to TapState. That file needs to include the navigation header.

I considered the other direction, keeping PlayerStep as the source and building the TMS bit from it. The player needs the TMS level on every clock, though, and that bit is not recoverable from the next state alone without another table. The player's version already carries both values, so it is the right one to expose. I also thought about a lookup table indexed by state, but the branching depends on the target, so the switch stays.

There are edge cases in how the two switches ended. PlayerStep listed TapIrUpdate explicitly and fell back to returning TapReset for any other value. NextTapStep sends everything not listed, including IrUpdate, through its default branch, which behaves like IrUpdate. For states 0 through 15 the results are identical. For out-of-range input PlayerStep would now return Idle or DrSelect instead of Reset. Its comment restricts callers to real states other than `from` itself, and they are probably already limited that way, but I should check the SVF call sites to confirm. NextTapStep takes uint8_t while PlayerStep passes TapState values. I need to confirm those convert implicitly, which they should if TapState is a plain enum. Casting the uint8_t next back to TapState is fine because every returned value is an enumerator.

Nothing else should need to change unless some other file also copied this table. It is worth a search for switches on TapDrExit2 or similar. The header comment should say that the function walks the fixed paths and that converted programs rely on it, so anyone changing it knows the SVF side depends on it too.

For tests, I would pin NextTapStep over every pair of current state 0–15 and target, checking both the TMS bit and the next state against the standard TAP diagram. The DrSelect-to-IrSelect branch and the Exit2-to-Shift branch need particular attention. A second test should iterate the SVF step from each state toward each reachable target and check that it follows exactly the same sequence MoveTap clocks. That guards the equivalence this refactor relies on.